The splore exit menu still writes the raw quit flag and reaches machine state through the bare pstate global. The rest of the console now quits through an explicit request and reaches pstate through an accessor. This file should follow the same conventions so the shared state can be owned in one place and quitting behaves the same everywhere.

In splore_exit_menu_action, choosing entry 0 sets tarq_quit = 1. Choosing entry 1 drops back to the console: it clears pstate.draw_target if one exists and zeroes the cursor, all through the global pstate object. The other call sites now ask to quit with tarq_request_quit(TARQ_QUIT_AFTER_FRAME), and they reach state through pstate(). This file lags behind, and probably stops compiling once the old globals are gone. I'll switch entry 0 to the same after-frame quit request that the shutdown option in the cart menu and the immediate-mode buttons use. I'll also rewrite the pstate uses as pstate() calls and keep the null check on draw_target.

The old include of key_bound.h goes. In its place come button_queries.h for the button lookups and machine.h, which I take to be where the pstate() accessor lives, as in the other files. The rest of the file may still use pstate as a plain global and needs a look. A test should check that picking "exit" requests a quit after the frame, not an immediate stop. It should also check that picking the console entry with no draw target clears nothing, homes the cursor, and prints the three banner lines.